The QV5310 tuning window has no Chroma Suppression page. Users have to tune chroma suppression some other way, while the QV5320 window is gaining that page. Add a Chroma Suppression page to the QV5310 window, placed in the usual ISP order after Color Mapping and before Auto Adjustment.

Today TFormQv5310Control::pageTable() builds the window from the top form and TfrmQV5310AutoExposure. Everything after that is still comments: Auto White Balance, Dynamic Range, then Gamma, Color Correction, Color Mapping, Chroma Suppression and Auto Adjustment. Now that a QV5310 chroma suppression page class exists, I include its header and register it with pageSlot<TfrmQV5310ChromaSupp>(). I put it where the comment placed it, splitting that comment so the unfinished neighbours stay listed as placeholders on either side. This keeps the tree order matching the planned order. The slot takes no argument, like the auto exposure slot.

Adding pages can shift tree indices. The AutoExposureInWindow test, which uses the QV5320 window, already needs to find the page by name rather than by the fixed index 1. QV5310 code that uses fixed indices probably needs the same check. The parameterised page test should get a QV5310 "Chroma Suppression" row that checks scrCbTh maps to cs_slope4.